Tests write their scratch files straight into the shared temp folder, some through gtest's TempDir and some through the system temp path, under names that are the same on every run. Runs can collide, and leftovers pile up. Every test's files should go under one scratch folder that belongs to the run.

In this file, the close-files test builds its folder as testing::TempDir() joined with "vt-emulator-close-files". It clears that folder and recreates it, then writes calls.txt and its other files there. Nearby tests do the same kind of thing in different ways: some use std::filesystem::temp_directory_path(), some read $TMPDIR, and helpers add fixed subfolder names of their own. A fixed name in a shared folder can clash with another run of the same suite, and each spot makes its own choice about where files go.

I want all of these sites to call one helper, vt::test::ScratchRoot() from support/Scratch.h, so the choice lives in one place and every path goes through it. This test keeps its own subfolder name and keeps its remove_all and create_directories calls. Its behaviour should stay the same, with only the parent folder changing. How ScratchRoot picks and cleans up its folder is decided in the helper, not here. The other test files and helpers move to the same helper at the same time.